The simulated reader's "half frame then hang-up" reply mode is unreliable. The peer often never receives the half frame, because the connection closes before the peer has read it. The client under test should see the partial bytes and only then the disconnect, every time.

In ReaderModule::Send, the hang-up reply mode logs the first half of the reply. It writes that half with WriteAll, then calls close on the descriptor right away and sets *fd to -1. A hang-up can flush data the other end has not read yet. So when the client polls a bit later, it may find only the closed connection and never see the partial bytes this mode exists to deliver. That makes tests of truncated-frame handling flaky.

I want to give the peer a short grace period before closing, long enough to cover a few of its polls. The file already has SleepMs, so I'll add a named constant of 50 ms, sleep with it between the write and the close, and add a comment explaining why. A test should check that the client reliably gets the half frame followed by the disconnect, not the disconnect alone.